The "Top speed" result is the car's speed at the end of the run, when the spring runs out or the time limit strikes. For a car that slows as its spring winds down, that is below the fastest it actually went. Users want the highest speed of the run reported as well, kept separate from the existing end speed. The league standings should rank ties by that peak.

In RunSimulation, each step's new velocity v2 is copied into v. After the loop, results.TopSpeedEF is filled from floatText(v).left(4). So it holds the final speed, not the maximum. Redefining TopSpeedEF would change what Simulate has always shown and would break existing CLI keys. I'll leave it as the end speed, clarify its description, and add a separate PeakSpeedEF. To do that I keep a running `peak`, starting at 0, and update it with std::max after v is assigned each step. That takes in every speed the car reaches, including steps where dx is zeroed. I format it the same four-character way as TopSpeedEF.

Other code has to carry the field. noRun must clear it, and LiveResult must copy it. The result field table and the CLI key order need it too, placed right after TopSpeedEF. The league JSON carries it, and the standings sort on it. A test should check a spring-limited car whose end speed is below its peak (18.2 vs 19.0). It should also check the CLI key order and that the JSON output matches.